Pressing help on the game screen or in the reply menu does nothing today. In a room it should open the contents topic, and in a character scene or the reply menu it should open the conversations topic. The room's sound should go quiet while help is open, so players can actually get help during play.

The game host interface already lets upper layers ask for things the host owns: examine viewers, movies, the configuration screen and shutdown. It has nothing for help, so GameScreen and ResponseMenu have no way to reach the help system without depending on the menus directly. I am adding a virtual ShowHelpTopic to the host. It takes a caller window, which may be null, and a topic number, and it returns 1 on success or 0 after a failure message. The idle host returns 0 because it has no help. That keeps tests and headless runs harmless. A forward declaration of Window is enough here, so the header stays light.

The app host forwards the call to pgHelp when that exists and returns 0 otherwise. It also registers pause and resume callbacks so the room goes quiet while help is open. GameScreen chooses a topic from the scene-active byte in the game state. ResponseMenu always uses the scene topic. Neither one is a Window yet, so both pass null for the caller. A test with a fake host should check that the topics come out as 30, 150, 150 and that the caller is null each time.